The noisy-scan benchmark reports area ratio, pieces and RMS distance, but nothing that would show a closed object meshing with holes. A noisy sphere can come out as one piece with the right area and still be open. I want the benchmark to also report the mesh's border edges and its Euler characteristic, so a leak shows up in the numbers. I also want its point-file writer to produce the same exchange-record format the program itself reads, through the shared archive code, rather than a hand-rolled byte layout that can drift from the real one.

Today BM_NoisyScan fills counters for faces, area_ratio, components and rms_um from the tagMESH_SHAPE that MeasureMeshShape returns. That shape already carries nBorderEdges, so reporting border edges costs nothing. The Euler characteristic needs the distinct edge count, which the shape lacks today. The loop that groups sorted edges and counts how many faces share each one is where to add it. I'll add an nEdges field and increment it once per distinct edge group, next to the border and non-manifold tallies.

With nEdges available, the benchmark counter is V − E + F, with V taken as aCoords.size()/3 and F as aFaces.size(). I'll cast V to double before the subtraction so it doesn't happen in unsigned arithmetic. That matches what the new closed-sphere test in the scan meshing tests asserts, which is Euler 2 plus zero border edges. The header comment of the benchmark should say how to read the number: 2 for a closed sphere, 1 for a sheet with a single border loop. Otherwise a reader sees a bare count. Border edges alone is not enough. A mesh can be edge-closed yet have the wrong topology, for example handles or an extra shell, and Euler together with components catches that.

The point writer currently fopens the path, writes two int32s, then pads each point into a 36-byte record whose first 24 bytes are the three doubles. It aborts if the open fails. That record size and layout are a copy of the exchange format that lives elsewhere, so the benchmark and the reader can silently disagree if the format changes. Instead I'll write through CFile and CArchive with WritePointExchangeRecord on a tagPOINT_EXCHANGE_RECORD, filling only x, y and z and leaving the rest at the record's defaults. The header still goes out as a block count of 1 followed by the point count as int32. I should check that CArchive's int32 streaming matches the little-endian layout the reader expects. I also need to check what the record's default fields are, since the old code zeroed the trailing 12 bytes. CFile probably throws on failure rather than returning null, which replaces the explicit abort. I'll close the archive before the file so the buffer is flushed. The cstdio and cstring includes then go unused and can be dropped.

Files written this way still serve SKAVO_BENCH_POINT_DIR, where a peer program meshes the same points. That is exactly why the format must come from the shared code.

As for tests, the benchmark itself only reports numbers. The closed-object guarantee is pinned by the scan meshing test on a 100000-point sphere with 0.15 noise. It requires zero border, non-manifold and misturned edges, one component, Euler 2 and area within 2.5%. The close-holes test pins the three-junction hole case, also checking Euler 2. With those in place, the benchmark counters let me watch the same properties at larger point counts and different worker counts.